The setup sources do not follow the project's formatter. Some statements run past the column limit. Some break inside a call where the formatter would break after the opening parenthesis or after the `=`. Some single-line switch cases are split over several lines. This makes diffs noisy and leads reviewers to argue over layout. I want these files brought into line with the formatter's output, without changing any behaviour, so that later reformatting runs produce no unrelated churn.

In the setup document the code is correct, but its layout does not match what the formatter produces. In `CheckEntry`, the call to `RangeViolation` has its arguments aligned under the opening parenthesis, spread over three lines. The formatter wants the break right after the parenthesis, with the arguments on one indented continuation line. In `Change`, the long error string concatenation fits within the limit but breaks only between its two literals. It should break after `key +` so the literal starts on its own aligned line. In `BuildBlock`, the `inUse` ternary has its `:` branch aligned under the `?`. It fits better with a break after the `=` and the whole conditional on the next line. The same kind of drift shows up in the window base and the row tables: an overlong `Reader` lambda, a `find_if` aligned under its parenthesis, a braced `Dialogs::Message` initializer, and short switch cases spread over several lines.

I am reformatting mechanically rather than rewording anything. I keep every string, cast and condition identical. In particular, the split message literal must still concatenate to the same text, including the "and the " / "selection indices" join. It is a pure whitespace change, so there is no new behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. I will also review the compiled diff for stray token changes.